The main form keeps its own copies of the project, the generated texts (including the report) and the last run's results. The settings dialog, the project details dialog, report rebuilding and the language switch all read those separate members. That state should live in one place owned by the session, so that every part of the form sees the same project and results. Then a report or statistics refresh after a settings or language change never works from stale or duplicated data.

Right now TMainForm builds TFSettings with its own project_ member and builds TPrProp with project_.details. RebuildReportIfAny checks texts_.report for a newline and only rebuilds when the report has more than one line. ChangeLanguage re-shows statistics from lastRun_.panel if that panel exists. All three of these are members of the form. The rest of the work is moving to a session object, so keeping them here leaves two copies that can drift apart. The settings dialog could, for example, edit a project that the session no longer uses.

In this part of the form I point each access at session_. The dialogs get session_.project() and session_.project().details, report rebuilding reads session_.Texts().report, and the language switch reads session_.LastRun().panel. The dialogs probably hold references. If so, session_.project() has to return a reference whose target lives as long as the dialogs do, and not a temporary copy. I need to check that, and also check that the session never replaces its project object in a way that would leave those references dangling. The conditions stay the same: the one-line report check and the null check on the panel.

Other parts of the form probably still use project_, texts_ and lastRun_, and those members need removing from the header. A test should pin down three things. The settings and details dialogs edit the same project the session holds. A single-line report does not trigger RebuildResults. Changing language with no run yet does not call ShowStatistics.